The board shows desks only by what the desk machines report. It cannot say who sits at a desk, which team they belong to, or where the desk stands. Sites want the central to read a roster file with names, teams and places, and to pick up edits to it while running. The file should be set in the site settings or on the command line. A default file should be used when it is present, and an empty value should turn the roster off.

Today the option parser in CentralOptions::parse knows about listen, database, http, token, host names and similar settings, but nothing points it at a roster. I want a roster option taking a PATH, with a help text that names Roster::defaultPath() as the fallback. I read it through the existing value() helper, so it probably follows the same precedence as the other options: command line first, then the [board] section. A value that is given is trimmed and kept even when it is empty, because an explicit empty PATH means no roster. Only when nothing is given at all do I check whether the default file exists, and take it if so. That way a site without a roster keeps working and gets no error about a missing file. I include roster.h to reach defaultPath().

The options struct needs a roster string. Central then builds a Roster when that string is non-empty and passes its table to the board, and it sends fresh snapshots when the file changes. Tests should pin down three cases: the [board] setting is used, the command line beats it, and an explicit empty --roster gives an empty result even when the setting names a file.